The notice sound can only be played from the main list window, because the code that plays it is private to that window's source file. Other screens that should give the same audible notice cannot reuse it without copying the code. The sound should be playable from anywhere in the application, with the same behaviour the list window has today.

Today the list window keeps a file-local `SesCal` helper in its anonymous namespace. It returns early on an empty `QByteArray`. On the first call it writes the WAV bytes to `kavlena_ses.wav` in the temp location, returns without playing if the open or full write fails, then creates a static `QSoundEffect` owned by `qApp` and points it at that file. Each call after that just calls `play()` without waiting. Because the function is local to this file, no other window can use it. Copying it would leave several static effects and several writers of the same temp file, so I am moving it into a shared app-level unit and including that header here.

The existing calls in this file should keep the same name and signature and then resolve to the shared version. After the move, `QDir`, `QFile`, `QSoundEffect` and `QStandardPaths` are probably no longer used here, so I drop those includes. I still need to check that nothing else in the file relies on them. One detail needs a look in the shared version: the effect is created once from the first bytes, so a later call with different bytes still plays the first sound. A failed write leaves the effect unset, so the next call tries again. Playback is hard to test automatically. A test should at least confirm that empty input does nothing and that the existing call sites still build and link.